Two places read the installed product's uninstall registration to find its setup program, each with its own copy of the registry lookup and quote stripping. The copies already differ on empty titles, empty values and which roots they search. Both should find the program the same way.

Right now `registeredSourcesFolder` reads "UninstallString" under one root, chosen by ALLUSERS. It checks for an empty TITLE only after the registry read, and it takes an empty value as it is. `LoadInstalledEngineCache` tries CurrentUser and then LocalMachine and skips empty values, but it never checks the title, so an empty TITLE makes it query the bare Uninstall key. Both then drop the first quote and cut at the next one. I'll move this into one exported function next to `EngineCacheFolder`. It takes the title and an ordered list of roots, because the two callers really do want different roots. It returns an empty string for an empty title, for no non-empty value under any root, or for any registry exception. Each caller keeps its own path step: trailing backslash in one, last-backslash slice in the other. The header needs the registry and QList includes, and the file with `LoadInstalledEngineCache` needs to include it. The uninstall key prefix is probably the existing `kUninstallKey` constant in this file, which I still need to confirm.

Tests should cover these cases. An empty title gives empty. The first root holding a non-empty value wins over later roots. A quoted path followed by switches comes back bare. An unquoted value is returned unchanged. `registeredSourcesFolder` now gives empty rather than a path built from an empty value.